The two `--print-list` usage forms in the help text each wrap onto an indented continuation line. The manual page's synopsis is built from the usage lines, so each invocation form needs to sit on a single line. Otherwise the synopsis shows fragments as if they were separate commands.

Right now `usageText()` prints the file-output `--print-list` form as one line ending after `[--calibrated-for プリンター名]`. A second line follows, padded with spaces, that holds only `[--changed-only] [--record-printed]`. The `--printer` form is split the same way. Anything that builds the manual page's synopsis line by line will treat those padded tails as invocations of their own. That is probably why the synopsis comes out wrong for these two commands. The other forms, like `--print-pdf` and `--calibration-sheet`, already fit on one line each.

I'll join each form into one logical line and keep the C++ adjacent-string split so the source stays readable, with no embedded newline until the end. A short comment will record the one-line-per-form rule so nobody rewraps these later. The lines grow long in a terminal, but that is acceptable. Whatever generates the manual page still needs checking, along with any test that compares help output. A test should assert that every line in usageText beginning with `zukaro` carries all of its options, and that no continuation-only lines remain.